Some lines in the initials entry box drawing code run well past the project's line-length limit. The snprintf call and the letter array initializer are the worst. They should be wrapped to fit, in line with the reformatting done elsewhere. Behaviour must stay exactly the same.

In drawEntryBox, when a pad is in use, the code builds the text before the pad letter with snprintf. It uses "Your Initials: %.*s" and padLetter.place as the precision. It then makes a one-character letter array, falling back to 'W' when the typed character is the terminator. It measures both against the prompt to place a small green fillRect under the current letter. The logic is fine, but the snprintf call and the letter array each fit on one very long line. Other files are being wrapped at the same width, so these two lines stand out.

I only break these two statements at argument and initializer boundaries, continuing under the opening parenthesis or brace. I don't rename anything or pull out helpers, since that would go beyond formatting. Tokens, casts, the 40-byte buffer and the 'W' fallback all stay the same. Because nothing semantic changes, no new test is needed. The existing build and any rendering checks should behave identically.